Bank entries that leave off their last few empty cells are rejected today, because DecodeBankEntry requires the expanded text to hold all N x N cells. Such short entries should decode, with the missing trailing cells treated as empty, so these entries can be loaded instead of failing.

Right now DecodeBankEntry expands the entry into a 256-byte buffer with ExpandBankEntry, then walks the buffer row by row. It fails as soon as the text runs out before N x N cells are read. An entry that drops trailing zeros, the empty cells at the end of the board, is therefore rejected, even though its meaning is clear. I don't want to change the cell-reading loop or ExpandBankEntry itself. The simplest fix is to append four "0" cells after the expansion. Then the existing loop sees a full board when at most four cells are missing, and still fails when more are missing.

The buffer limit given to ExpandBankEntry has to shrink by the tail's length so that the strcat always fits. As a result, an entry that expands to close to the old limit may now be refused. That corner of the behaviour is worth a look. The header comment needs updating to describe the tolerance. Tests should check that an entry missing one to four trailing cells decodes with those cells empty, that one missing five fails, and that complete entries decode as before.